The default "other symbols" text is written out by hand in several test files. It sits as a raw byte literal in the profile-file and profile-text tests, as a named constant in one test helper, and as display strings in the UI tests. These copies can drift apart. The tests should share one definition of the default text so they all check the same value.

Right now the round-trip suite in this profile-file test has a case named "DesignText" that spells out the code-page-1251 bytes of the window's starting other-symbols text inline. A test helper holds the same text as kDesignOther, and the other-symbols field test keeps its own hex-escaped copy. The main-window test compares against a UTF-16 literal. If someone edits one copy, the others keep passing against a stale value. I'm moving the text into one shared support header, support/DefaultOther.h, with a byte form, kDefaultOther, and a display form, kDefaultOtherText. Every test then takes the text from that header, directly or through the test helper. I'm also renaming the cases from "Design" to "Default", since "Design" is unclear and "Default" says what the text is.

In this file the change is small. I include the header and make the round-trip case use test::kDefaultOther under the name "DefaultText". The bytes should be the ones the old literal held, including the \xB9 byte. So the test still pins down that this text, with its quotes, backslash, equals sign and semicolon, is written and read back byte for byte.